GLib-allocated strings, errors and objects in the shell are freed by hand or through per-file unique_ptr aliases, each written a little differently. Every caller should use one shared owning wrapper instead, so cleanup is uniform and a leak or double free is harder to write.

In resolve_fs_path, the file: branch calls g_filename_from_uri with raw GError* and char* out-parameters. The result goes into a unique_ptr that takes g_free, while host is freed by g_free and error by g_clear_error, and both of those run only after the remote check. That works, but it is the same hand-written pattern other shell files repeat with their own local GCharPtr aliases. The fix is to include shell/glib_owner.hpp and use its GCharPtr and GOwned<GError>. I keep the raw out-parameters under new names (host_name, failure) and hand them to owners right after the call. Then the remote check reads host.get(), and the early return for an invalid URL cannot skip any cleanup.

The edge cases stay as they are: a null host counts as local, "localhost" counts as local, and a null result from g_filename_from_uri still gives "Invalid file URL: " plus the uri. Tests should pin those three cases, and also a file: URL naming another host, which must be rejected.